After a print run the program is done the moment the jobs are handed to the printer. Nobody sees whether the printer's queue actually empties or whether jobs stay stuck there. I want the program to keep an eye on the printer's queue for a while after each run and report what it finds in the window's status line. Then users know when the job is really printed or needs attention.

Today the app object owns the back ends (dialogs, shell, pdf joiner, lane factory) and a chain of printing objects: job queue, office lanes, print commands, template review, a status line pointer and the copy printer. Nothing looks at the printer once a run is dispatched. I'll add a PrintQueueWatch member that polls the queue after a run. It is paced by a platform::Ticker held in Backends, and a timer is used when that is left null. A real timer inside the watch would be simpler, but it would make tests wait on the clock. An injected ticker lets a test step the polling by hand, the same way the other back ends are injected.

The watch is declared after m_templateReview and before m_status and m_copyPrinter. Members are built in declaration order, so anything it depends on earlier in the list is ready when it is constructed. Whether m_copyPrinter needs to reach it still needs a look. The comment says every line of the window passes through it, so it probably takes part in routing status text. The queueWatch() accessor exposes it for wiring. The constructor, main(), and the run completion path must start the watch. Tests should pin down that a fake ticker drives the polls, that an emptied queue stops the watch, and that a stuck job is reported.